The scripted test window always tells screen-reader news through whatever channels the Qt it runs on provides. A build made with a Qt older than 6.8 has no announcement event and tells news only by notification. On a newer Qt, that older path cannot be exercised from the scripted window at all. I want a `--notification` command-line switch on the scripted window. It should make the game announce by notification alone, so tests can cover the older stack's behaviour on any Qt.

Right now `main` builds `frmmain` from just the scripted random source and a pause-length lambda, so the window takes its default screen-reader channels. Those defaults probably come from `ScreenReaderChannels::ofThisRun()`, which looks at the running and build-time Qt. That means the announcement-event path is used whenever Qt is 6.8 or newer, and a test on such a machine never sees the notification-only path. `frmmain` now takes a `ScreenReaderChannels` argument between the pause length and the parent widget. It keeps the channels, passes `announcementEvent` on to the `Announcer`, and uses `descriptionChangeIsSpoken` to decide whether moving focus to the die tells the news.

In the script I start from `ofThisRun()` instead of building a fresh struct. That way every channel other than the one being overridden still matches the real stack. When `--notification` is set, I clear only `announcementEvent`. I then pass the channels explicitly, which also means writing out the pause lambda positionally. The switch goes into the usage comment and the parser's option list, with a short explanation next to `--check` and `--report`.

A test should run the same scripted rolls with and without `--notification`. It should confirm that the reported moves and captions are identical and that `--check` finds no broken invariant in either mode. Whether the notification path really reaches a listener needs a look in the announcer's own tests.